When one of an oscillator's filter settings (cutoff, filter mod amount, or resonance) jumps in a single step, for example from automation or a preset change while a note sounds, the voice can get far louder than that note would ever be at either setting. A short click at the jump is acceptable. A burst that outgrows both settings, or a filter that runs away, is not. The outcome should be that a jumped setting never sounds much louder than the same note with either setting held or slowly swept between them, at 44.1 kHz and at 96 kHz.

The oscillator filters keep state from sample to sample. When a setting changes between blocks, the stored history was built under the old coefficients and is then driven by the new ones. A slow sweep hides this, because each step is small. A single jump from one end of the range to the other can apparently leave the filter state far from anything the new setting would produce, so the output overshoots or the filter runs away. Probably the cure belongs in how the filters treat their history when a coefficient moves by a large amount. That code still needs a look to find which filter stages are affected: the high-pass path alone (filter type 1) and the ladder alone (type 0) both appear in the cases I want to cover.

I do not want a test that pins exact samples. A jump may legitimately click, so the test should bound the peak. The reference is the louder of three renders: the old setting held, the new setting held, and a slow sweep from one to the other over 0.3 s in steps between 64-frame blocks. The jumped render must stay within twice that reference. I add a floor of the reference plus 0.1, because a high-pass near the top of its range can leave the held renders almost silent, and a plain doubling would then flag any click. Each render uses a fresh synth, plays note 48 at velocity 127 on a sawtooth, makes the change 0.15 s in, and clears the output there. The peak is then taken over the 100 ms that follow the change, and the sweep's window also covers the sweep itself.

The cases are cutoff jumping 1 to 0 and 0 to 1 on the high-pass, mod amount jumping 0 to 1 with the cutoff at 1, and resonance jumping 0 to 0.95 on the ladder with the cutoff at 0.02, where a ladder is most likely to run away. I run all of them at both rates, because coefficient jumps scale with rate.

The filter envelope must not move the cutoff on its own, so I set FilterSustain to 1.0 and the cutoff stays where the settings put it. This also means the test leans on the envelope behaving. The ADSR work on cutting a running attack short, so that it no longer climbs back to the peak and replays the decay, is a separate fix. Its own test covers it.